The Win32 window binding has no shared way to set up the common controls before it creates them. Version 6 controls, which the manifest asks for, should load from the system folder and register the standard and Win95 classes. Then themed controls draw correctly, and a missing entry point does not stop the program from starting.

The shared Win32 helpers already resolve system entry points lazily. SystemFunction caches each module in a map, loads it with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, and returns nullptr when the module or the symbol is missing. There is no helper yet for initializing comctl32, so callers would have to link it directly or repeat the setup. Linking directly would bind the import at load time. Going through SYSTEM_FUNCTION keeps the load restricted to System32 and avoids that load-time dependency. Which comctl32 version actually resolves still depends on the manifest and activation context, so that is worth confirming.

I'm adding InitCommonControls next to SystemFunction. It caches the InitCommonControlsEx pointer in a function-local static and calls it with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES. If the lookup fails it quietly does nothing. I need commctrl.h for INITCOMMONCONTROLSEX, and a declaration in the shared header so the window binding can call it. I still need to check where that binding calls it before creating controls. A test should check that a standard control class, such as a button or list view, can be created after the call.